While an in-circuit debug session holds the chip, the "build and program" action stays enabled. Triggering it, from the menu or its shortcut, rebuilds and then launches the programmer on a chip the debugger is still attached to. That pulls the device out from under the running session. The action should be unavailable whenever the in-circuit debugger holds the chip, and it should come back as soon as the session ends. The existing conditions still apply: a project is open and no build is running.

Today UpdateState enables actBuildProgram on the same terms as actBuild and actProgrammer: a project is open and nothing is building. Nothing considers the debugger. The triggered handler calls BuildAndWait and then StartProgrammer without checking whether the action is enabled, so a shortcut or programmatic trigger would go ahead regardless. The debugger's stateChanged handler only refreshes the DeviceBar and never touches the action. A debug session starting or stopping therefore leaves the action's enabled state stale.

I want one helper, UpdateBuildProgram, that computes the enabled state. I'll call it from both UpdateState and the stateChanged lambda, so debug transitions refresh it. The helper keeps the open and not-building conditions. It adds that the chip must not be held, meaning the debugger kind is InCircuit and the build type isn't choosable. For the second part I read a new DeviceToolBar::BuildTypeChoosable, which just reports whether the build type box is enabled. ShowProject already locks that box while building or in debug mode, so it reflects "a session owns this build". I don't want to duplicate that logic by querying DebugMode again. The helper must run after ShowProject in both callers, or it reads a stale box. The simulator doesn't touch the chip, so it shouldn't block programming.

The handler also gets an early return when the action is disabled. QAction::trigger on a disabled action might not be fully guarded in every path, so the check is cheap. I'll look up the action with a null check in the helper.

A test should pin down the following. With the emulated probe and an in-circuit session in debug mode, actBuildProgram is disabled. Stopping the session re-enables it. Under the simulator it stays enabled during debugging.